The compiler keeps every function's intermediate code in memory until the listing is written, so on large scripts the per-node and per-operand footprint directly sets peak memory. Today an operand carries two index fields although only one is ever meaningful for a given operand kind. A node likewise keeps both a label number and a note line although a node is only ever one of the two. I want nodes and operands packed tighter, with the node size limit lowered to match, and the compiled output and listings must stay exactly the same.

An Operand today holds its kind, a value, a constIndex and an indexVar: four 32-bit fields. constIndex only means something for ElementConst and indexVar only for ElementVar, so one of them is always dead weight. ICodeNode holds kind, a 16-bit opcode, a label, the OperandList and a note, which defaults to -1. A node is either a label, which uses label, or a note, which uses note as a source line into CompilerTables::noteText. Never both. The size assertion allows 64 bytes. The OperandList probably holds its operands in place, so shrinking Operand pays off inside every node as well.

I will put constIndex and indexVar in an anonymous union, and label and note in another. Then every operand is 12 bytes and the node limit can drop to 48. I prefer this to folding both into one generically named field: call sites keep writing constIndex, indexVar, label and note, and nothing outside the structs needs renaming. Narrowing the fields to 16 bits would also save space, but it would put a ceiling on symbol and line numbers that the union avoids.

The factories need care. Aggregate initialisation now takes kind, value and one brace for the union, and a brace with a value initialises the first member. So elementConst can pass {index}, but elementVar has to build the operand and then assign indexVar. Operand::floating in the other source file changes the same way. The default note value changes too: note no longer starts at -1, because the union's default initialiser belongs to label and is 0. I still need to check every place that creates a note node and make sure it assigns note explicitly. I also need to check that nothing tests note against -1 to mean "no note". Anything that reads both index fields regardless of kind, such as an operand comparison or hash in the optimiser, would now read the inactive member. Those comparisons need a look so they branch on kind first. The same goes for anything that reads label on a note or note on a label.

Tests should check that ElementConst and ElementVar operands keep their indices through compilation and come out correctly in the listing. They should check that labels keep their numbers and that notes still print their source line text, including several notes that share one line. Compiling a reference script should produce byte-identical output before and after. The tightened static_assert pins the node size.